Manual calibration by scenarios does not make the same checks as the extended-period run in the main window. If a pattern has no multipliers, the calibration starts anyway and fails later, or behaves oddly, partway through the scenarios. It should refuse at once with "HAY PATRONES SIN VALORES ASOCIADOS", before any scenario runs, and leave the base scenario current with its pipes untouched. A 00:00 interval should fail the same way.

Separately, "Corriendo Escenario: <id>" disappears as soon as that scenario's simulation reports its own steps. Users should be able to see which scenario is running throughout.

Today `CorrerCalibracion` sets up the guard that restores the base scenario, then sets inicio, duracion and delta. It then loops over the scenarios, making each one current, reporting "Corriendo Escenario: <id>" through `InformarProgreso` and calling `CalcularDinamico`. Nothing checks the patterns first. An empty pattern therefore surfaces only inside the simulation, after scenarios have already started running. The scenario label also lives only in the progress text, and `CalcularDinamico` overwrites that text with its own steps. A viewer loses track of which scenario is being computed.

For the patterns, I will reuse the same test the extended period applies: `Count() > 0` and `MinimoMultiplicadores() <= 0`. I place it before `SetInicio`/`SetDelta` so that nothing runs. I could instead rely on `CalcularDinamico` to reject the pattern per scenario, but that would fail after partial work. An up-front throw of `TExcepcion` with "HAY PATRONES SIN VALORES ASOCIADOS" is clearer. The zero interval is probably already rejected when the delta is set, with a "mayor que 00:00" message, but I want a test to confirm it also leaves everything untouched. For the label, I add a separate etapa field to `TProgreso`, `InformarEtapa`/`GetEtapa`, guarded by the same mutex as the text. The controller sets it per scenario when a progress object is passed. I keep it separate from the text because the text is meant to change with each step. The header comment on `CorrerCalibracion` should mention both early failures.

The tests should cover three things. In the existing scenario test, after the run the etapa should read "Corriendo Escenario: 2", the last scenario. A new test builds a small network with one scenario that doubles P1's roughness. It checks that a "00:00" delta throws, and that adding an empty pattern "1" makes the run throw the pattern message. Afterwards the current scenario should still be "0", and P1 in the scenario's network should keep its base roughness. That shows no actions were applied.